The 4x oversampler runs its interpolation and decimation through the general FIR convolver. That convolver multiplies every zero stuffed between input samples, and it computes filter outputs that the decimator then throws away. In the default case this is most of the work. The oversampler should skip that waste where it can. The results must stay the same to the bit, because the distortion stage that follows would turn any rounding difference into an audible one. Results must also stay exact when the SIMD setting or a forced routine changes between blocks.

Right now Oversampler holds two FirConvolver instances, up_ and down_, each using a worker pool, and the rate. Upsampling feeds the convolver a zero-stuffed signal scaled by 4. Downsampling filters everything and keeps every fourth output, and it probably does that through processDecimating. To match the convolver's AVX2 results exactly, I will write polyphase routines in a separate x86 unit. They must accumulate in single precision and in the same order as that routine. I only take this path when the convolver itself would pick AVX2. Otherwise I fall back to up_ and down_. That means polyphaseUp() and polyphaseDown() have to ask the same question the convolver asks, covering the EnableSSE setting and any path override. A separate fast filter with its own coefficients would be simpler, but it could not promise identical bits.

The hard part is switching between the two ways mid-stream. I keep my own float histories: the interpolator's inputs times 4, and the decimator's input split by phase. I also prime them from the convolver whenever the way changes, and upWasFast_ and downWasFast_ record which way ran last. The convolver's history has to stay in step as well, so it probably needs a way to load history. A clear request and a kernel change can arrive from another thread, so those are atomics. Blocks are handled in chunks of at most kMaxChunk. The test should compare against standalone convolvers on odd, single-sample and long blocks, with a forced SSE window, SIMD switched off for a while, and loud input.